The calibration screen should say what length each mark is meant to measure. Today the user sees only the two axes and their pixel readouts, with no hint of how many millimetres to set each mark at. The screen should state the asked-for length beside each axis and offer a control for the monitor's size. Those captions must show whole, even at their longest (150 mm). The ones above the across axis must stay clear of that axis's mark at any dpi, because covering the mark would spoil the calibration.

The fit test on the calibration window now checks that Image1, resolu, Cancel, Done, the two scroll bars and their readouts HPO and VPO stay inside the window. It also checks that none of them overlaps another, except for the captions that share their band. The form is gaining two length labels, HLength and VLength, and a MonitorSize button. All three have to join that no-overlap list, or a placement that lands on a scroll bar or a readout would pass unnoticed.

The overlap check alone does not catch everything. A label can fit its box with "100 mm" and still clip "150 mm". So for each length label I replace every run of digits in its text with 150, measure the result with the label's own font metrics, and require that the label's rect contains it. That measures the worst case rather than whatever length this test screen happens to ask for. For the button I check that it is visible and at least as wide as its size hint, since the form widens it to fit its caption.

The stroke of the across mark covers rows 70 to 130. The form places HLength and MonitorSize in screen pixels from the corner so that a high dpi does not push them down onto it. The test should pin this directly: the bottom edge of both widgets must be above row 70, rather than relying on the overlap list, which has no widget standing for the mark's stroke. I also need the QRegularExpression include for the digit replacement.